A first start of the program is slow to show its window, and on a busy disk very slow. The start writes several settings (the language file, the options folder, the history's key), and each write is flushed to disk on its own before the window can appear. On top of that, the load of the folder the window shows and the indexer's first readings of unknown folders compete with the first frame for the processor. The window should appear as soon as possible. The settings still have to reach disk while the program runs, not only when it exits, and a failed save should be reported like any other settings write.

Right now the start does only a little after the first frame. `FinishStartAfterFirstFrame` queues a single job behind that frame. The job lets go of the maildir page checks that were held since the store opened, and it starts the speech engines. Everything else runs before the window paints. That includes every settings write that `CreateOptions` and the options' defaults trigger. It also includes the folder switch the window posts, and the indexer thread's readings of folders the index does not know yet.

The settings writes are the worst part. Each write goes to the current user's registry file and is flushed on its own. On a first start there are several of them, and on a busy disk the flushing alone outweighs the rest of the start. I don't want to change how each option writes. Instead I want to group every write the start makes into one update and commit it once. `TRegistryUpdate` on `TRegistryFile::CurrentUser()` looks like the right tool for that. I still need to check that writes made through other paths while an update is alive really land in it. I'll hold the update for the whole start in `StartApplication` and hand it to `RunWithOptions` and on to `FinishStartAfterFirstFrame`. Since the update has to live inside a queued lambda and also in the caller, it goes behind a shared_ptr.

I could save the writes at exit only, but that is not acceptable. A crash or a kill would lose the first start's settings, and the settings have to be on disk while the program runs. So the commit happens in the after-frame work. A second commit sits in `StartApplication` after `RunWithOptions` returns, and another in its catch handler. Those cover the cases where no window ever shows: a cancelled language choice, a refused store, or an exception. A second commit after the first should be harmless, but I should confirm `Commit` is idempotent or cheap when nothing is pending. A failed commit must not throw out of the event loop. So I catch it and report the file name through `FileErrorHook`, the same way any failed settings write is reported. I guard the hook too, so a throwing hook cannot escape.

For the processor contention I hold two more things in `RunWithOptions`, right next to `HoldMaildirPageChecks(true)`. The first is `HoldMaildirIndexing(true)` for the indexer's first readings. The second is a new `HoldFolderOpens(true)` that makes posted folder switches wait in arrival order. After the first frame, the folder switches are let go first, so their select events are queued ahead of the rest. Indexing is let go next. Then a further queued job commits the settings, frees the page checks and finds the speech engines. That way those steps run while the folder load reads. While the holds are on, a held folder switch whose connection goes away must be dropped rather than posted to a dead receiver. Tracking the receiver with a QPointer handles that.

One edge case is the path where a window never shows. There, folder opens and indexing stay held, but the program is exiting anyway, so that seems fine. I still need to check that the held state doesn't block a clean shutdown.

For tests, the start test should poll the registry file while the process is still running and expect OptionsPath and LanguageFile to be saved. That pins down that the batched save happens during the run and not at exit. A unit test for the folder hold should check three things: held switches don't open, letting go leaves them waiting for the event loop, and they then open in order while a destroyed connection's switch never fires.